The memory budget source file doesn't follow the project's formatting conventions. A system header and a standard-library header share one include block. A one-line early return is split across two lines, and one function body sits on a single overlong line. This noise should be cleaned up without any change in behaviour.

Right now `<algorithm>` comes before `<unistd.h>` in one include group. The guard in `DefaultMemoryBudget` that returns `qint64(1) << 30` when `sysconf` reports a non-positive page count or page size is split across two lines. `DecodedBytes` has its entire body on one line that runs past a reasonable column width. This looks like output from an older formatter setup, or from none, and it probably differs from what the configured style would produce. I'll reformat instead of rewriting anything. I'll put `<unistd.h>` in its own block ahead of a separate standard-library block, join the short guard onto one line, and break `DecodedBytes` into a normal multi-line body.

Every expression stays the same: the `kMinimum` floor, the quarter-of-physical-memory calculation, the clamping of negative width and height to zero, and the four-bytes-per-pixel factor. `MemoryBudget::acquire` and the remaining code are not touched. Whether other files need the same treatment is still worth a look. No new test is needed; the existing tests should pass unchanged.